Settings windows each receive values read from the device, such as phone numbers and the device table, through ad hoc signals on individual panels. A window opened later misses replies that arrived earlier. Read values should live in one shared place on the link, so every window sees the current state and can follow updates.

Today the six-well control form TForm7, like its sibling windows, takes an RzkLink in its constructor and passes it to TSettingsWindow. Device replies are fanned out by the panels themselves. TPhonePanel emits PhoneNumberRead and TDeviceTablePanel emits DeviceTableRead, so only whoever was connected at that moment learns the values. Consumers such as TForm6 and TForm5 therefore have no way to show numbers or the table read before they existed. The plan is to make the link a DeviceLink that owns a device state. Panels write into link.Device() with SetNumber and SetTable, and that state emits NumberRead and TableRead. The decimal point is then read from Device() instead of Shared().

In this file the change is only the constructor's parameter type and the include of the new link header. I am also sorting the includes, as in the other files. TForm7 reads nothing from the shared numbers, so its behaviour should not change. A build check is enough here. The tests that matter belong to the consumers: TForm6 must pick up numbers that were read before it was constructed, and TForm5 must repopulate its list when TableRead arrives.